When a looping song is playing, the reported music position keeps counting past the end of the song. After one full play-through, a position query returns a value larger than the song's length instead of starting over from zero. Scripts that sync events to the music beat, or that compare position against length, therefore drift after the first loop. A looping track should report its position within the current pass, so that one full length later it reads the same position as before. Non-looping songs should behave as they do now.

Right now play_music, and fade when music_loops is set, both reset the music clock by hand: they set music_started_ from clock_(), clear music_paused_at_ and zero music_paused_for_. music_position_ticks then takes the elapsed wall time minus paused time, turns it into milliseconds, and divides by kMusicTickMs. Nothing in that calculation knows whether the song loops or how long it is, so the count only grows.

I'll move the clock reset into a single helper, start_music_clock(song_name, looping), and call it from both places. Besides the three existing resets, it looks up the song through music_manager_->find_song and stores its length_ms in a new music_loop_ms_ member, but only when looping is true and the song is found; otherwise the member is 0. music_position_ticks then applies ms %= music_loop_ms_ after the existing ms <= 0 check when the member is nonzero. Taking the modulo at read time keeps pause handling as it is, because the paused duration is already subtracted before the wrap. Putting the lookup in one helper also means play_music and fade cannot get out of step.

Edge cases: a missing song or a zero length leaves music_loop_ms_ at 0, which avoids a modulo by zero and falls back to the current unbounded count. Non-looping playback also stays at 0. The header needs the new declaration and member. The test should query the length of a looping song, move the fake clock forward by length_ticks times kMusicTickMs, and check that the position equals the value it had before the advance.